Other processing code needs to build the numbered output name "outputDir + cleaned stem + _N + extension", shortened the way MakeOutputName shortens it, without searching for a free name. Today only the private free-name search can build that name, so callers would end up duplicating the cleaning and fitting rules.

Right now numberedPath sits in the anonymous namespace. It cleans the stem and the extension, appends "_" plus the number, and runs the result through fitFileName. Only firstFreeNumbered calls it, and that function loops from 1 upward until pathTaken says no or the number reaches INT_MAX. The split worker probably counts on from a stem of its own, for example from countingStem when createOutput falls back. That code has to produce exactly the same names, so copying the rules into it would let the two drift apart. I'll move the function out of the anonymous namespace under the name numberedOutputName and declare it in the header. The header comment will say it does not check whether the name is free.

The note about appending the extension still holds: a stem that starts with "." must not lose its number. firstFreeNumbered stays private and simply calls the renamed function. A test should check the case of a dotted stem, check that a long stem still ends in "_N" plus the extension after fitting, and check that the output matches what firstFreeNumbered returns for a free name.